When an NF-e is imported into the product entry, the fiscal-book remark and the cost centre typed in the freight-bill dialog are thrown away. The remark should go with the freight bill, and the cost centre should go whether or not there is a freight bill. Both should then reach the stored invoice and its payables, so the entry screen can show them again.

Today FMontaNotaImportada copies from the dialog result k into the header c only the freight fields: conveyor, NOP, series, totals and cash account, while the date comes from the login's movement date. ObsFisc and CentroCusto never reach c, even though the dialog has fields for both. When the user says there is no freight bill, the else branch clears CodTranspt and zeroes the values. I copy ObsFisc inside the freight branch and clear it in the else branch, since the remark belongs to the freight bill. The cost centre is not tied to freight, so I assign it after the if/else and it always goes.

The header struct needs CentroCusto and ObsFisc. PGravaCabecalho writes them to CENTROCUSTO and OBSLIVROFISCAL, with the remark trimmed and cut to 100 characters. PDadosPagar passes the cost centre on to the payables. PMostraDados reads both back when the invoice is reopened. A test should import with and without a freight bill and check the stored CENTROCUSTO, the OBSLIVROFISCAL, and the payables' cost centre.